Today the tool can only print the bodies of the requested functions, or the plain listing when no function is named. There is no way to see how functions call one another. Users want a `t` switch that prints the call tree instead of the bodies, and a `d` switch that prints the same tree in Graphviz DOT form so it can be drawn. Both should work with a function list or, with no list, over the whole program. A function entry prefixed with `^` should also print the functions above it (its callers), not only the ones below.

Right now `set_switches` only knows letters such as `f`, `s` and `u`. `kavelt_main` calls `print_requested()` when `body_mode` is set and `print_listing(head_flag)` otherwise. `print_requested` counts the used entries in `g_opt.fun_list`, runs `conv_search_str` on each, and then handles entries itself: a leading `@` goes to `print_fun_below`, and anything else goes to `print_fun(-1, ...)`. That hard-codes both the way an entry is interpreted and the kind of output, which is body text. A tree view or a DOT view has nowhere to fit, and a `^` entry is not recognised at all.

The need is to separate "which functions to visit" from "how to write them". `walk_entry(entry, out)` already resolves an entry and drives a `walk_output`, so `print_requested` should stop branching on `@` and hand every entry to `walk_entry`. Then the prefix rules, including `@`, `^` and `file#name`, live in one place. I'll split the work in two. `walk_requested(out, listed)` walks either the listed entries or, when there is no list, the whole forest through `walk_forest`. `print_requested(listed)` picks a `dot_output`, `tree_output` or `text_output` from the flags. I could pass a mode value down into `print_fun` and switch on it everywhere, but the writer-object approach keeps each format self-contained, and adding DOT later would not touch the walking code again.

The switches add `g_opt.dot_flag` for `d` and `g_opt.tree_flag` for `t`. These members have to exist on the options struct, which is probably another header I need to edit. The `extract/tree_writer.h` include brings in the output classes. The usage text needs two new switch lines (tree, DOT) and a line under the function option explaining `^`. They are written in the same byte-string style as the neighbouring entries, with an English comment above each.

For dispatch in `kavelt_main`, tree or DOT mode has to run even without a function list, so the condition becomes `body_mode || tree_flag || dot_flag`, and I pass `body_mode != 0` as `listed`. Several edge cases follow from that. With `t` or `d` and no list, `listed` is false and the whole forest is printed. With neither flag and no list we still fall through to `print_listing(head_flag)` as before. Text output with no list therefore can't reach `walk_forest`. If both `d` and `t` are given, `d` wins because it is checked first. I should keep that ordering deliberate rather than accidental.

Elsewhere, `resolve_entry` now records `file_part` whenever the entry was written with a file, not only in the `not_in_file` failure. The found result carries it too, since a tree or DOT writer probably wants to show which file a node came from. The comment on `entry_result::file_part` is reworded to match. I also need to check that `walk_entry` with a `text_output` reproduces what `print_fun_below` and `print_fun(-1, ...)` printed for `@` and plain entries, so that body mode does not regress.

Tests should cover several cases: `t` with a named function, `d` with a named function, and `t` and `d` with no list, which should produce the forest. A `^name` entry should list callers, and a `@name` entry should still list callees. When both switches are given, the output should be DOT. Plain body output should stay identical for the old entry forms, and `file#name` entries should keep the file part visible once found.